When a new entry is added after the last entry of a block mapping, it is placed before the comment lines that are indented past the keys and close that entry's value block. Those comments then end up detached from what they close. The new entry should go after them.

The rule for which comment lines above an entry belong to it is also needed in more than one place. Other edits should be able to use it and get the same answer.

Today `deletion_span` works out, inline, which comment lines above an entry belong to it. It calls `extend_over_comment_lines` without the entry's column. If the run it finds opens the document, or its start sits in a block scalar's body, the span falls back to the entry's own line. `plan_insertion` puts a new entry at `new_lines_at` of the end found by `past_trailing_aliases`. That spot lies before any deeper-indented comments that still close the last value's block.

I'll pass that end through `past_deeper_comments` at the insertion column, the same helper the deletion span already uses for its end. That way insertion and deletion agree on where an entry stops. I'll also move the start rule into `own_comment_lines_start` and declare it in the header. Then a new sibling can be placed above the comment lines that belong to the next entry without copying the rule.

Tests should cover:
- appending after a nested value followed by indented comments;
- deleting an entry whose comment block opens the document;
- deleting an entry sitting just under a block scalar whose body looks like comments.